When the current data set's name contains a dot, for example "teil.v2", its own files and exports such as "teil.v2.qb3" or "teil.v2.stp" are refused with "too many dots!". Dots that belong to the set's name should not count. Names with genuinely extra dots must still be refused.

Right now CheckNewFileName takes the leaf of the path, counts every '.' in it, and refuses the name at two or more. It shows the "not allowed (too many dots)!" message and sets cancelFlag. A set named "teil.v2" therefore cannot write its own data file or exports. The dot inside the name counts the same as a stray dot. I want to treat the set's name as one word. If currentFileName is not empty and the leaf starts with currentFileName followed by a dot, I strip the name and count only what remains. That remainder must still have fewer than two dots.

I require the trailing dot in the match so that a name like "teil.v2x.stp" still has all its dots counted. An empty currentFileName is guarded so that no prefix is stripped. "teil.v2.a.b" keeps two dots after stripping and is still refused. The prefix comparison is case-sensitive as written. I'll put the check in a small helper and update the header comment on CheckNewFileName.

Tests should cover these cases. "teil.v2.stp" passes for the set "teil.v2". The same name is refused when the current set is something else. "teil.v2.a.b" is refused. An ordinary "teil.stp" still passes.